Several document test suites, including the robustness and search tests, each carry their own copy of the same setup. Each one builds a document with left and right panes, opens a file written into a temp dir, and keeps a Find helper around SearchText. The copies have already drifted apart. I want one shared setup that these suites use, so that a change to how the document is prepared only has to be made once.

Right now RobustnessTest derives from ::testing::Test. It owns a CFakeUserInterface, a CTempDir, a CZemDoc, two CViews and a path string. Its constructor adds both views and calls GetLeftPane, and Open writes "in.mot" and asserts OnOpenDocument. SearchTest does the same with "f.mot". The small differences between them are that Search does not store a path and has a comment on Find. I'm moving all of this into a shared DocumentFixture in a support header. Its Open takes the bytes and a file name. SearchTest becomes just an alias. RobustnessTest keeps a one-argument Open that forwards with "in.mot", so its existing calls and its ExportAs and text helpers still compile against the inherited doc, left, right, dir and path. Because of that, the fixture has to keep those member names and keep storing path.

I'm not making one shared Open with a fixed name. That would change which file each suite writes, and the file name may show up in expected outputs. An ASSERT inside the base's Open still only returns from that helper, the same as before. A test should check that existing expectations pass unchanged. In particular, Find's (-1, -1) on failure and the path-dependent export cases must still pass.